Formatting a double at fifteen significant digits in fixed notation (what FormatGeneral prints, e.g. 2/3 as "0.666666666666667") costs more than it should on the import path. It produces the shortest scientific text, rounds that text by hand, and falls back to a second conversion when the shortest text ends on a sixteenth-digit 5. It also builds the result through repeated appends. I want the same output, including half-to-even rounding of exact ties, with less work per value, especially for ordinary magnitudes.

Today FifteenDigitsFixed calls std::to_chars in shortest scientific form and copies up to seventeen digit characters. If there are sixteen digits and the last is '5', it converts again with precision 14. If there are more than fifteen digits, it rounds the characters itself and carries through nines, and a carry out of the first digit bumps the exponent. It then trims trailing zeros and assembles the fixed text with a reserve and a series of appends. The result is right, but the common case pays for a shortest conversion and digit-by-digit string work, and the tie case pays for two conversions.

The simpler fix the code already points at is to call to_chars with precision 14 every time. That rounds exactly, so the tie special case and the manual carry can go. I keep it as the fallback. For the usual range I want to skip character conversion entirely. The value is m·2^q with a 53-bit m, so m·5^k·2^(q+k) is value·10^k exactly. For k up to 27, 5^k fits in 64 bits and the product fits in 128. Shifting right by −(q+k) gives the floor. The remainder compared against half the divisor, with the parity of the floor breaking ties, gives printf-style half-to-even rounding with no floating point.

I gate this on the biased exponent. Anything below 2^-44 or at or above 2^50 goes the slow way, which covers 10^-13 up to 10^15 with margin. A guessed exponent ((q+52)·78913)>>18 is at most one too small. I allow up to three attempts. If the floor reaches 10^15, I raise the exponent. If the rounded value falls below 10^14, I lower it. If rounding lands exactly on 10^15, it becomes 10^14 with the exponent raised. I also bail out when k leaves 0..27, or when the shift is not positive or reaches 128. That happens when the value is already a whole number needing no scaling. Zero, subnormals, infinities and NaN all fail the biased-exponent test, so they take the to_chars path. Unsigned __int128 needs __extension__ under pedantic warnings. It probably does not exist on every compiler the project might target, so that still needs a look.

Both paths end in one writer that takes a sign, a fifteen-digit integer and a decimal exponent. It renders two halves of eight digits through a 100-entry pair table into a sixteen-character buffer, which leaves a leading zero, so the digits start one character in. It then trims trailing zeros and computes the final length up front. That length is the digit count after a leading "0." plus zeros for negative exponents, or the larger of the whole-part width and the digit count, plus a point if there is a fraction. The string is created pre-filled with '0' and the pieces are copied in. The fill supplies the zeros after "0." and the trailing zeros of large whole numbers. The slow path now parses its fifteen digits into an integer so it can share this writer.

The exactness claim in the comment rests on the 2^-44 and 2^50 bounds and on 5^27 staying under 2^64. I check those arithmetic facts rather than trust them. I also drop the old comment's argument about ties relative to the shortest text, since nothing relies on it any more.

Tests should pin exact ties on both sides: 123456789012345.5 must give "123456789012346" and 123456789012344.5 must give "123456789012344". Both sit at k = 0 with a one-bit remainder. A value near the small end, 0.000000000000125, exercises k = 27 and many leading zeros. The existing cases, such as nextafter(1.0, 0.0) rounding to "1" and −nextafter(100.0, 0.0) to "-100", keep covering the carry into the next power of ten.